Undoing a bar colour change or a resize no longer needs to take back the art folders that the step drew for the bar. The bookkeeping that lets a step reclaim its drawings, and that notes which bars reuse existing art, is more than the editor needs. Drawn art should simply stay with the installs, and the fitting and colouring calls should be simpler.

At present, drawFittedBar, fitBarArtToGeometry and fitBarPictures each take an optional MadeArtFolders pointer. So do DashConfig::fitMaskArtToGeometry, fitColoredBarToGeometry and applyBarColor. The pointer is passed down until it reaches writeMaskPanel, or until the colour and fit code adds its own made set to it, so the calling step's undo can remove those folders. installColoredBarArt also notes the reuse of a held folder: through made->noteReused when a set is given, and otherwise through artState.reused when the art is not a repair copy. The ArtState comment still promises to track "whether art a step made may go again with its undo". I want to drop that whole path rather than keep the parameter and ignore it, because a dead parameter with a default would quietly suggest that undo still cleans up.

So I remove the parameter from every declaration and definition. drawFittedBar passes nullptr to writeMaskPanel, which still takes the pointer for other callers. fitColoredBarToGeometry and applyBarColor stop adding to madeOut. installColoredBarArt still adds madeHere to a given made set but drops both reuse notes. I rewrite the comments on fitMaskArtToGeometry, applyBarColor and ArtState to match. Callers in the undo steps, and any use of noteReused or reused elsewhere, probably need a look. A test should check that recolouring or resizing a bar and then undoing it leaves the drawn folder on disk, and that the mask points back at its earlier art.